The busy dialog and its window-placement helpers live in the app area under the app namespace. Yet the driver's progress window depends on them, and other windows probably will too. They should sit in a shared place under a shared namespace. The busy dialog's Run also always returns 1, which carries no meaning and makes callers and tests assert a value that says nothing.

Today BusyDialog::Run shows the window part, runs the task with the owner if one is set, destroys the window, and returns 1 no matter what happens. The tests check that 1 even when the window cannot be created, so the value tells nothing. The placement helpers (ScreenRectOf, CentreOf, PaintOwnerAndWindow and the Rect and Point types) sit in app. So does the busy dialog, although the driver progress dialog moves out to its own driver area and still needs them. Leaving them in app would make driver depend on the main window's module. So I am moving both into shared, renaming the namespace, and making Run return void. That is simpler than inventing a meaningful status, and the task runs anyway even when the window cannot be created.

Every include of the app headers must follow: the busy dialog source, the driver progress dialog and its tests, and the main-window driver command test that uses shared::Rect and shared::ScreenRectOf. Callers that asserted Run() == 1 now just call it. The busy dialog tests keep what matters. The task runs exactly once with the right owner, both when the window is painted and centred and when the window cannot be created, in which case the task sees a null window.